Across the code base, single-statement bodies of if and for are written without braces. In the logger this hides the nesting in addListener's replay loop. Every such body should be braced, and behaviour must not change. This keeps later edits from silently leaving a statement outside the block it seems to belong to.

In the logger, addListener rejects a listener that is already registered, appends it, and, when replay is set, hands it every message in history. Nothing is braced there: one if holds a for, which holds the call. In log, the early return when logging is off and the loop that passes the stored message to each listener are also unbraced. This is correct now, but a second statement added under any of these lines would run unconditionally. The same style runs through the recorder, the streamline renderer and the tests, so I am changing them all together rather than only this file.

Every edit just adds braces. Conditions, order and early returns stay the same, and listeners still get the reference to history.back(), not the caller's message. The nested replay loop needs both levels braced. The existing logger and render tests should pass unchanged. If a formatter or linter setting would enforce this, that is probably worth a look.